At start-up, the four start-up crowd looks ("hum", "dwm", "ske", "daf") are read from their glTF files one after another on the main thread, inside the same call that builds their renderers. That call blocks start-up for the whole time the files are being parsed. I want these files to be read in the background from early in start-up, while the rest of start-up goes on. Only the renderer building should stay on the main thread.

The results must not change. The same races are loaded. A missing or damaged model still gives the same warning. Warnings and "loaded" messages still come in the order of the codes.

Today `load_crowd_races(b, chars_dir, camera)` loops over `kStartupLooks`. For each code it resolves the path with `asset_path::character_model_path` and loads the model with `SkinnedModel::load_gltf_animated`, which also brings in the donor clips. It turns the model into a look with `make_look` and then calls `build_renderer_set`. File parsing and GPU work are interleaved, so nothing can overlap. The parsing doesn't need the GPU, but the renderer building does, and that part has to stay on the thread that owns the context.

So I'll split the work into two phases. A move-only object, `CrowdFiles`, starts one `std::async(std::launch::async, ...)` per code. Each task does the path lookup, the load and `make_look`, and returns a small record: the code, the path, and a `Result<Look>`. A load failure is carried as `fail(model.error())` instead of being logged on the worker. `take()` then waits on the futures in code order and hands the records over. After that the vector is cleared, so a second call returns nothing.

A new overload of `load_crowd_races` takes `CrowdFiles` by value and does the building and logging on the caller's thread. Logging there keeps the messages in code order, as they are now, no matter which thread finishes first. The old path-taking overload stays and simply forwards through `CrowdFiles::read`.

I'll keep the futures behind a pimpl struct `Reads` in a `unique_ptr`. That way the header needs only `<memory>` and not `<future>`. It also gives a moved-from object a null pointer, which `take()` checks.

There are a few edge cases to handle:
- **Destruction:** destroying the object must not leave threads running with dangling state. A future from `std::async` blocks in its destructor, so defaulting the destructor in the source file is enough.
- **Captures:** the lambda captures `chars_dir` by value. It captures `code` as a `string_view`, which is fine only if `kStartupLooks` has static storage; that probably holds, but I'll confirm it.
- **Exceptions:** an exception thrown inside a load would resurface from `get()` in `take()`.
- **Thread safety:** running `load_gltf_animated` concurrently four times assumes it touches no shared mutable state. I still need to check that, including whatever logging it does internally.

Callers change too. `Renderers::load_startup_crowd(gpu, chars_dir)` becomes `load_crowd(gpu, files, view_proj)`, which passes a real view-projection instead of the identity matrix. The start-up sequence's `load_actors` takes an optional `CrowdFiles` that was started earlier. The header comment about loading being synchronous needs a note that the start-up looks are the exception.

The test should go through the public path-taking overload with a real GPU builder. It covers two folders:
- **Empty folder:** four "open gltf: No such file or directory" warnings and no races.
- **Partial folder:** a good `hum`, `ske` copied from another model, a truncated `dwm.gltf`, and no `daf`. This should load exactly "hum" and "ske". The captured log lines must match in code order: info, warning, info, warning. That order pins down that `take()` preserves code order and that nothing logs from the workers.